The Enable Zephly dialog calls the web polling service in three places: loading the instructor's details, Refresh (looking up universities by zip code) and Save (registering the instructor). Each call is a direct blocking request on the user-interface thread. While it waits, the program serves nothing but painting, so clicks, keys, the polling tick and quit requests all sit until the service answers or times out. The dialog should wait for these replies the way the rest of the program now waits. The program should stay responsive during the wait, and a second Save or Refresh must not begin inside the first.

Right now LoadInstructorDetails, cmdRefresh_Click and CmdSave_Click each pass web_.Http() to their service helpers: FetchInstructorDetails, LookupUniversities and SendInstRegister. That is a plain HttpClient, and its Fetch blocks the calling thread. Elsewhere, web requests are moving onto a queue whose worker fetches off the user-interface thread, with a wait that serves the clock's events. The client no longer holds a clock, so a direct Fetch from this dialog would freeze everything, painting included. I'll pass web_.Awaiting() instead. Judging by its name and its use here, it probably routes each fetch through the queue and waits while events keep being served. That needs a look, along with a check that its interface matches what the helpers expect.

Serving events during the wait makes the dialog reentrant. A click on Save or Refresh would start a second call nested inside the first, and the form's fields could change while a registration is in flight. Guarding each handler with a busy flag would be easy to get wrong on the early-return and exception paths. So I'll disable the whole dialog for exactly the length of the wait. A small scoped holder does this: it remembers isEnabled(), disables the widget, and restores the old state in its destructor, so it also works when the call throws. It should be non-copyable. I scope it tightly, inside a lambda or the try block, so the widget is enabled again before any message box is shown or any field is filled. In Refresh, an exception reaches the existing message box only after the holder has restored the widget.

A test should check three things. The dialog is disabled while a reply is pending and enabled afterwards, including after a thrown error. If it was already disabled before the call, it stays disabled. And with a fake client that blocks, a queued Save click does nothing until the first one ends.